When a tool such as Edgeclip is given an output file with an extension it does not know, it prints "Unknown track file type", still reads every input and exits with code 0. A script cannot tell this apart from a real success. An unknown output kind should count as a failure.

Today `CreateTrackWriter` reports trouble through a `bool* createFailed`. For an unknown kind such as `out.txt`, that flag stays false on purpose, because "an unknown kind has no file to fail". Edgeclip, Gapscout, Concatenate and Generalize therefore carry on, read their inputs and exit 0. The Edgeclip test for `trimmed.txt` fixes that behaviour in place, so it has to go. I could simply set `createFailed` to true for an unknown kind, but then one flag would stand for both "Cannot create file" and "Unknown file type". Callers could no longer tell the two cases apart. So I am replacing the bool with a three-way `OutputState`: `Open`, `NotCreated` or `UnknownKind`. `OutputWriters` will expose it as `state()` instead of `createFailed()`.

Every caller of the old flag has to move to the new state. Each tool then has to turn `UnknownKind` into a failing exit code. Whether inputs are still read in that case needs a look per tool. The writer tests should check that a `.plt` or `.mp` file that cannot be created gives `NotCreated`, that `out.txt` and `.gpx` give `UnknownKind`, and that no output file is left behind.